When a ZIP archive is unpacked, every chunk of it is read into this process's memory and then written to the extraction tool's input pipe. For large archives this copying is wasted work. The archive's bytes should reach the tool without passing through our own buffers, with progress reporting and failure handling unchanged.

Right now `_unarchiveZIP` opens the archive, reads it in `ZIPChunkSize` pieces into a QByteArray and passes each piece to `Pipe::writeData`. It stops on an empty read or a failed write and treats a tool that stopped reading as a failure that the tool's exit status will explain. Each byte is copied into user space and back out again. I want the pipe to take data straight from the file descriptor with `sendfile`, so the kernel moves cached pages and nothing goes through us. The pipe gets a method that takes the descriptor, an offset and a size. In the loop I pass `archive.handle()` and `bytesWritten` as the offset and stop when the method returns zero or less. I use an explicit offset and not the file position because QFile's buffering would make the position unreliable.

Some file systems reject `sendfile` with EINVAL or ENOSYS, so for those the method falls back to `pread` plus `writeData`. EINTR is retried. A short count must mean end of file, and -1 must mean the reader went away. The progress fraction is still `bytesWritten` over `fileSize`. A test should pin down that a short final chunk counts as success rather than -1, and that closing the reading end returns -1 without raising a signal.